The animation traffic benchmark reports, for each dissolve, clear and sparkle run on a terminal, only the writes and bytes it produces. That no longer says enough. The game's clock can now run ahead of a pause and only wait it out when the player's input is next looked at. We need to know what each run costs the machine as well as the wire: how much CPU the program burns and how often it wakes up from waiting. Each run's figures should also cover its full timing, and no leftover wait should spill into the next run.

Today `counted` takes the console's write count and the kernel's write count from /proc/self/io before a run. It runs it, reads the kernel count again, and writes an OSC mark carrying "LABEL KERNEL_WRITES CONSOLE_WRITES" to the pty. On the other side, `on_the_terminal` splits the stream at those marks and parses the words with an istringstream. It adds the numbers, plus the bytes between marks, into the `Mean`s of a `RunFigures`. `report_terminal` prints writes with their range, the console's count and the bytes, and puts writes and bytes in the table row. Nothing here measures what the run costs in CPU, or how many times the process slept and woke.

That gap matters now because of the clock. `WallClock` can `owe` a pause: it extends the chained deadline and returns at once. It waits only when something calls `settle`, which the console input functions and `seconds()` now do. A benchmark run never reads input, so a run can end with time still owed. If nothing settles it, the mark goes out before the last frame's pause has passed. The debt then carries into the next run's chain, or into the report. So I settle inside the counted window, after `run()` and before the closing kernel count. That matches what the game does when it next looks at the player's input. The other terminal bench's `run_on_terminal` gets the same settle before it reports, so its elapsed time includes the owed wait.

For the cost I use getrusage with RUSAGE_SELF. User plus system time, in microseconds, gives the CPU. `ru_nvcsw`, the voluntary context switch count, stands in for wake-ups, since each pause that actually sleeps gives up the core once. Wall-clock time would be useless here, because the pauses dominate it. Per-thread figures would miss any work done off the main thread, if there is any.

I take the "before" reading ahead of the kernel write count and the "after" reading after it. That way both readings of /proc/self/io fall inside the window. The mark is written after the second reading, so its write is not counted.

There are a few edge cases. Voluntary switches also count any time a write blocks because the reader on the pty's other side is slow. So "wake-ups" is an upper bound on pause wake-ups, not an exact count. The rusage times may be coarser than a microsecond on some kernels, so very short runs can show zero or jumpy CPU. That is why I print the fewest and most alongside the mean. The parser initialises the two new fields to 0, so a mark missing them reads as zero rather than garbage. Both sides change together anyway, so the mark comment has to say "LABEL KERNEL_WRITES CONSOLE_WRITES CPU_US WAKEUPS". `RunFigures` gains two `Mean`s: CPU stored as milliseconds, and wake-ups.

The report line and the table row both gain wake-ups and CPU milliseconds to two decimals. The "mean of %d" count still comes from the writes `Mean`, which all five fields are added to together.

A check should pin down a few things. Each mark carries five words, and every parsed run fills all five means the same number of times. A run made of owed pauses shows a settled deadline afterwards, so the next run does not start owing any of it. The 0 0 invocation, the ssh play alone, should probably be untouched, since it does not go through `counted`.